The program keeps a drag pointer in an icon file (drag.ico), but the cursor loader only accepts .cur files, so that pointer cannot be used. Icon files should load as pointers too, centred on the image. The file-existence check should also sit with the other file-admission checks, so the file-list code can use it.

Right now loadCursorFile reads the file's header and gives up unless the type word is 2, meaning a cursor. It takes the hot spot from bytes 4 to 7 of the first entry and decodes the image as "cur". An .ico file has type 1 and no hot spot, so it is refused. I'll accept type 1 as well. For an icon I'll pass -1 for both hot-spot coordinates, which QCursor treats as the centre, and decode the image as "ico". The 22-byte minimum stays as it is. In this header I only need to reword the comment on loadCursorFile.

FileExists is declared here, but it belongs with the other file-admission checks such as IsExistingFile. I'll move its declaration and body into the Admission files. This header then includes filelist/Admission.h so that existing callers still compile. Tests should check three things: an .ico with type 1 loads, a type other than 1 or 2 is refused, and a cursor keeps the hot spot written in its file.